The timer-file tests have grown in two places that cover the same ground. The unit tests and the reader-stress/save-fault tests each check the 1 MiB size limit. Each has its own fault-injecting save helper, one failing a chosen step and one failing the Nth write. Several small unit tests repeat the same setup for closely related facts. Each behaviour should be pinned down once, in the file where it belongs, with the fault and limit checks gathered next to the stress tests. The suite should be shorter and easier to maintain without losing any edge it covers today.

In the unit test file, `SizeLimitIsOneMebibyte` writes a file padded to exactly `kMaxTimerFileSize` and expects it to load. It then writes one byte more and expects `LoadStatus::TooLarge`. Meanwhile `ReaderStress` pads a file to `kMaxTimerFileSize - 1` and checks that it loads and what it contains. Both tests are after the same boundary from different sides. The cleanest home for it is the stress test, as one loop over three sizes: `almost` (one byte under), `almost + "\n"` (exactly the limit), and `almost + "\n\n"` (one over). Each size gets its Ok() result and its block count checked: 1 if it loads, 0 if it is refused. That keeps both sides of the boundary and lets me drop the unit test.

The save faults are split the same way. The unit file has `FailingOps`, which fails Create, Write, Flush, Close or Rename on the first call. The stress file has `FailNthWrite`, which fails only a numbered write. I will fold them into one `FailingOps` in the stress file. It gains a `Step::None` and a write number counted from 1, so a single class can fail either a step after the writes or any one write. The stress test then walks every step and every write of the largest program and checks each time that the old file survives. That makes `AFailureAtAnyStepLeavesTheOldFileIntact` in the unit file redundant. Whatever else the stress test asserts in that loop, such as status and message, still needs a look so nothing the unit test pinned is dropped.

The remaining unit tests can be merged where they share setup. The header-only case joins the magic/version test. I keep the bare "TVRX\n1000" case with no trailing newline and the CRLF case with `STARTUP ENABLED`. I drop the plain CRLF header case, which the startup case already covers. In `NinthIntervalOfABlockIsDropped`, the interval under `Timer 2` only checked that counting restarts. The size-2 assertion still shows the second block exists, so a bare "Timer 2" line is enough. In `ReasonsAFileDoesNotLoad`, the `NotTimerFile` status for a text file is probably asserted elsewhere, which I should confirm. Here I keep only the `LoadFromFile` false result.

For saving, "no blocks" and "missing folder" both promise that a refused save touches nothing. They can share one TempDir, and the directory-count check moves to the end, where `old.tvr` must still be the only entry. That check now also proves the failed create into `no/such/folder` left no temporary file in the temp dir. Replacing content and keeping permissions through a symlink also merge. I seed the real file with 5000 bytes so a shorter save must truncate. At the end the directory must hold exactly two entries, real and link, meaning no temp file is left over.

One edge I need to get right: merging changes the count from 1 to 2 because the link is itself an entry. The exact-content check from the old replacement test must survive in the merged test. I should confirm the link test still reads the saved content back. If it does not, the 5000-byte seed proves nothing.

The section header "reading: files" becomes just "files", since saving now lives under it too. The tests should still pin down the exact size boundary, the untouched old file and the absent temp files after each failure.